The UTF-8 helpers (is_valid_utf8, decode_lossy, trim_unicode) sit under the platform layer, even though they are pure text routines with nothing platform-specific about them. Callers in json, server, mcp, telemetry, orchestrator and the fuzzers all reach into platform just for them. They should live with general-purpose utilities, so that the layering reads honestly.

Today these helpers are reached through "platform/utf8.h" in the ravlo::platform namespace. Code outside platform, such as the JSON writer's append_string, file_uri_to_path, read_jsonrpc_message, the ledger scanner and text_of in the orchestrator, qualifies calls as platform::is_valid_utf8. Code inside platform, such as env_var and InputLines::next_in_memory, calls them unqualified. I am moving the helpers to "util/utf8.h" under ravlo::util. Every include and qualifier has to follow, and the platform-internal callers now need an explicit util:: prefix. I am not leaving a forwarding header behind, so any stale include fails to compile rather than lingering.

This ledger test follows the same pattern. Its include moves into alphabetical order after telemetry, and its assertion that the ledger stays valid UTF-8 after a cut mid-character now calls util::is_valid_utf8. Behaviour should be identical. The existing tests and fuzzers pin that down, and no new test is needed beyond a clean build and a green suite.